The periodic check on the connection that listens for database change notices sends a statement to the server every few seconds on the window's thread. When the network is lost rather than cleanly closed, that statement can wait on the network and freeze the window. The check should tell a dropped connection apart without blocking on the server.

Today tick() calls connected() whenever it is listening. connected() runs "SELECT 1" through a QSqlQuery on the listening connection. The comment says it fails at once on a dropped connection. That holds when the server ends the session. When the network just goes quiet, though, exec waits on the socket, and it does so on the window's thread. That breaks the header's promise that nothing waiting on the server runs there. The driver already reads the socket as notices arrive, so a connection the server ended or lost shows as closed in its isOpen() state.

So in listen() I keep the driver I subscribe on in a QPointer. That way, if the connection is removed and the driver deleted, the pointer goes null instead of dangling. tick() then tests driver_ && driver_->isOpen(). I drop connected() and the QSqlQuery include, and I update the header comment. A test should close the server side of the connection and check that, within a tick or two, the worker tries again and every family is announced as changed.